Editing or deleting a customer number from the window acts on a row id alone. If another program has refilled the table since the window loaded, the id may now point at a different number, which then gets overwritten or deleted. An edit or delete should touch the row only if it still holds the number the window showed. Otherwise it should change nothing and report that nothing changed.

Today `update` reads the row's "TELSZAM" by rowid and returns 0 only when the row is missing. `remove` runs a bare DELETE by rowid with no check at all. Rowids are not stable across a refill of the table, so a stale window can hit the wrong customer. I'll give both methods an optional `shown` number that defaults to nullopt, so existing callers keep compiling and behave as before. In `update`, the existing SELECT also returns 0 when the stored number differs from `shown`. `remove` gets the same SELECT inside a transaction before its DELETE, so the check and the delete are one unit. The account codes and the unit deletion get matching guards.

I'm keeping the rowid as the key rather than switching to lookup by number. An older site may hold the same number twice, and the window edits the one row it shows.

The window's callers still need a look so they actually pass the number they displayed. Tests should show a mismatched `shown` returns 0 and leaves the row intact, a matching one works, and a missing row returns 0.